The t-test and F-test tool windows can be opened, but nothing outside the app object can find an open one afterwards. Other parts of the program, and tests, need to reach the currently open t-test or F-test window, and to learn when none is open.

PeltrixApp already has ShowTTest and ShowFTest, plus StatToolsAvailable. It keeps guarded QPointer members for the other tool windows: textEnter, tutorial, about and graphEnter. For the t-test and F-test windows it keeps nothing, so once one is shown there is no handle left to reach it. I want to store them the same way, as QPointer<frmTTest> and QPointer<frmFTest>, with forward declarations beside the other form classes. QPointer nulls itself when the window is destroyed, so each accessor can just return the pointer and yields null when the window is not open. That is the contract I will write in the comment.

The ShowTTest and ShowFTest bodies also need work. They should assign the members and probably reuse and raise an existing window rather than open a second one. I still need to check how the other Show methods handle that, and copy their pattern. A test should check three things: the accessor is null before the window is shown, non-null after, and null again once the window is closed and deleted.